Counting the distinct values of a text column, such as the books per author in the grid, means comparing every new text with the caseless collator one pair at a time. On large catalogues this is slow. Grouping many texts at once should be cheap and use every core, with the same grouping as the grid's filters.

Today CaselessCollation's only comparisons of texts in the code page are compareBytes and equalBytes. Both take two texts in the code page and run the collator for each pair that needs it. Something that groups many values, like the new ValueCounts, would have to compare texts against each other repeatedly. That puts collation on the hot path of every comparison and leaves no way to hash or to sort by plain bytes. ICU sort keys fix this. Two texts compare equal at secondary strength exactly when their keys are equal, and the keys order byte by byte as the texts do. So I add appendKey, which writes a key into a caller's std::string. ucol_getSortKey counts the final zero in its length, so I drop that byte, and the header can then promise that a key holds no zero byte.

When a key outgrows the first guess of four bytes per character plus sixteen, I resize and ask ICU again. For bulk work I add keys(count, text), which takes a callback, so callers keep their own storage. From 20000 texts up, it splits the range over at most eight parts, hardware cores permitting. Each part gets its own collator, because one collator is not shared across threads. The copies come from ucol_clone on ICU 71 and later and from ucol_safeClone before that. I also need functional, string and vector in the header.

Tests should check that keys are equal exactly when equalBytes is true, and that key order agrees with the sign of compareBytes, including across case and accents. They should check empty text, a long key that forces a second ICU call, and that keys() gives the same results above the threshold as below it.